When the driver isn't running, vexa_ctl only prints "cannot connect to <socket>: <errno text>". That message doesn't separate the two cases. In one, the driver stopped properly. In the other, it was killed outright and left a status file that still says it is ready. Users and scripts have no way to tell whether something needs cleaning up. When no driver answers, vexa_ctl should say that plainly. It should also use the driver's status file to give the reason: stopped, with the recorded text, or gone without stopping. This matters more now that an outright kill can leave state behind.

Right now vexa_ctl creates a socket and connects in a single condition. If either step fails it reports "cannot connect to" plus strerror(errno). There are two problems with this. A failure to create the socket and a failure to connect produce the same message. And in the most common failure, where nothing is listening, the message says nothing about why. The driver writes a status file into its metadata directory. Going by the other changes, that file includes lines like pid=, ready= and text=, and a fatal-signal handler now writes text=Stopped by signal N and ready=0. SIGKILL runs no handler, though. After a SIGKILL the socket file and the taken record stay behind, and the status file keeps saying ready=1.

So I'm splitting the two steps. A failure to create the socket gets its own message. For connect, I save errno right away. If it's ECONNREFUSED (a stale socket with no listener) or ENOENT (the socket was removed), I read the status file and decide from that. Any other errno keeps the old "cannot connect to" wording. The metadata directory comes from --meta or --file when given. If neither was passed, I take the directory part of the socket path, or "." when the path has no slash. I picked this over asking the user for --meta because the tests pass only --sock, and the socket sits at meta/control.sock.

To get values out of the file I'll write a small line scanner that looks for a line starting with "name=" and returns the rest of that line, or an empty string if there isn't one. I read at most one 4096-byte buffer. The status file is small, so that should be enough, though a very large text value would be cut short. The checks run in order. First: if pid parses to a positive number, kill(pid, 0) fails with ESRCH, and ready is "1", then the process is gone without having stopped. Checking errno == ESRCH means that if the process exists but we aren't allowed to signal it (EPERM), we don't call it gone. Second: ready being "0" means it stopped, and I include the text value in the message. Otherwise I fall back to "not running: cannot connect" with the saved error. Every one of these messages begins with "the driver is not running", so scripts can match on that phrase. All of them still go through fail, so the exit status should be the same as before, but I should confirm that.

I need signal.h for kill and algorithm for std::min. For tests: after a SIGKILL, run vexa_ctl --sock meta/control.sock status with stderr captured. It should exit with failure, and stderr should say the pid has gone while the status file still says ready. After a clean stop or a handled fatal signal, the message should read "stopped:" followed by the recorded text.